The link-status window (situazione) is still laid out in fixed pixels. On a screen at 144 dpi its texts no longer fit their places and get cut. Making the window larger gains nothing, because the grid of links keeps its size and the other controls stay where they were. The window should open at a size that suits the screen's font scale. The grid should take the room the window gains, while the other controls stay centred and the buttons stay at the bottom. The window should not shrink to the point where content is cut. Users on high-dpi screens currently can't read this window properly.

Today the constructor calls setupUi and then uses the designer geometry as it stands. The grid dbgtarvoni gets a stretched second column and a fixed default row height of 20. Nothing scales the window to the screen, and nothing moves or grows the children on resize. At higher dpi the fonts grow but the boxes don't, so labels and buttons get clipped. The rows are also too short for the larger text. The whole-menu test already lists G_situazione, together with the log, credits, compact, accredit and ADIF windows, as an expected failure above 120 dpi.

I won't rebuild every form with Qt layouts. I'll use a shared helper from app/scala.h. adattaAlloSchermo scales a fixed-pixel form to the screen, and I'm calling it right after setupUi in each of those windows. That lets me drop the QEXPECT_FAIL list, so the test must now pass for all of them. For this window I also attach an app::Crescita to say how each child reacts when the window grows. The grid uses Allarga and takes both the extra width and height. lbldbgtarvoni, the label above it, uses SoloLarghezza and only widens. The two frames frvisualizza and frmordine use Centra and stay centred. cmdvedi and cmdesci use InBassoCentrato and stay at the bottom, centred. This keeps the designer form intact and means less churn than converting it to layouts.

The row height becomes the larger of 20 and the font height plus 4. At normal dpi nothing changes, and at larger fonts the text isn't cut. While I'm here I'll tidy the formatting of the error message call in cmdvedi_Click; its behaviour stays the same.

A new data-driven test should pin this down for situazione via dbgtarvoni and for other windows. It enlarges the window by 240x160. It then checks that the content widget grew by at least 200 in width and 120 in height, and that nothing is cut. It then shrinks the window by 100x100 from its opening size and checks that nothing is cut. That last check means the window must refuse to go below its opening size. I'll need to check that app::Crescita enforces that minimum.